When a copy of the launcher is already running as Temp.exe in its folder and the launcher is started again, the second start deletes Temp.exe and writes a fresh one under the running copy. Whichever copy ends first may then remove a file the other still runs from. The second start should reuse the existing Temp.exe rather than replace it. The file should be removed only when the last copy running from it ends, whichever order they end in. The original launcher file should stay in place throughout.

Today `SelfUpdater::Run` calls `MakeTempCopy`, which always removes `m_strTempPath` and copies the module there afresh, and then starts it. On Linux, removing the file does not stop a copy that is already running from it. That copy keeps running from an unlinked inode while a new Temp.exe appears at the same path. `RemoveTempCopy` only removes the path when `IsOwnProgramFile` matches, so an older copy won't delete the newer file. But once a second copy runs from the same path, nothing decides which copy ends last. The first copy to end removes the file even though the other still needs it.

I want two rules. First, a launcher that finds Temp.exe in use by another process leaves it alone and starts that same file. For that I'll add `platform::IsRunByOtherProcess`, which scans numeric entries under /proc and compares the device and inode of each `/proc/<pid>/exe` with the file's. It skips its own process. A zombie has no exe to stat, so a copy that has already ended doesn't count. Second, each copy holds a shared lock on its own program file from the very start of `main`, through a new `HoldTempCopy`. On the way out, `RemoveTempCopy` takes that hold and deletes only if `ReleaseAsLast` says no other holder remains. A /proc scan at removal time would race when two copies end together; the lock gives one atomic answer. The hold is taken before `Run`, so it is in place before the copy does anything else.

There is still a window where two launchers start at once. One could look at Temp.exe before the other's copy has started, and both would rewrite it. I'll wrap the copy-and-start steps in an exclusive `FileLock` on the folder, so launchers of one folder hand over one at a time. `RemoveTempCopy` now takes the hold as a parameter, so every caller has to be updated, including the fake launcher. The fake launcher also needs a way to stay alive on demand. With `QUEND_FAKE_STAY` set, it writes `stay.<pid>` and waits until that file is deleted.

The test should cover both end orders. After the second start, Temp.exe keeps the first inode, and `/proc/<second>/exe` shows that same inode. After one copy ends, the file is still there. After both end, Temp.exe is gone and Launcher remains.